Variant can only be copied. Every move of a Variant holding text, bytes or a list allocates and copies its buffer. Variants should be movable without throwing: the source is left empty, and a plain Variant hands over its buffer. This keeps containers and returns cheap.

Today Variant has a copy constructor and a copy assignment that go through Assign, which allocates a fresh buffer. So a move falls back to a copy. I want noexcept move operations that take over m_value, m_length and m_type and then set the source to TypeEmpty with zero length. Stealing the buffer is only correct when both sides allocate the same way, though. A derived class may override AllocateBuffer and FreeBuffer, or keep a counted buffer beside the bytes, so handing its block to a plain Variant would free it with the wrong allocator. I check typeid at runtime. In the move constructor I check only the source, since *this is always constructed as a Variant there. Otherwise, when the source owns a buffer I Assign and then ReleaseValue the source. An allocation failure on that path has to terminate, because the move is noexcept.

A shared TakeValue helper, declared protected with a takeBuffer flag, keeps both operations small. Self-move must be a no-op. Tests should pin down several things. The buffer pointer is unchanged after a plain move, for every type that holds a buffer, including empty bytes. The source is left empty. Self-move keeps the value. Moving between a plain Variant and a tracking or counted subclass copies the bytes, and the source frees its own block.